The open-channel program's results and help windows hard-code their object names, captions and printer set-up answer. They print through a generic window-text printer that ignores any font the program asks for. Every other program in the shell takes these from its profile, where the help and viewer entries carry a caption, a printer font and size, and set-up texts. These two windows should follow the same pattern, so that the results and help windows print in 宋体 12 pt and the "设置打印机" answer comes from one place.

Right now TextWindow takes only an object name, a caption, a locked flag and a parent. PrintText hands the box's plain text to shell::PrintWindowText, which has no notion of a font. ResultsWindow hard-codes "Form6" and "Tamsery浏览打印". Its Setup builds a PrinterSetupTexts on the spot, with the "已设置…" done text. HelpWindow hard-codes "Form3" and "Tamsery帮助". None of this goes through shell::Profile, even though the profile already has help and viewer sections. The shell's ReportViewer is also moving to read its set-up texts from profile.setup rather than from a separate argument.

I give TextWindow a print font and size, stored in printFont_ and printSize_, and make PrintText call shell::PrintTextOrSay with them. The text-print include then goes away. I could have had TextWindow hold a whole profile, but help and viewer profiles are different types, and the help window has no set-up step. Passing just the font and size keeps the base class simple. ResultsWindow takes a shell::ViewerProfile and keeps a copy of its setup texts, so Setup simply forwards them. HelpWindow takes a shell::HelpProfile. The header now pulls in shell/profile.h, and its includes move to open_channel/ paths.

The profile builder in app.cpp fills p.help and p.viewer with the old names, the old captions, 宋体 12 and the same done text. The places that construct these windows still need checking so they pass main's profile through. A test should confirm four things. Both windows get their object names and captions from the profile. PrintText uses the profile's font and size. Setup shows exactly the profile's done text. The help window stays locked while the results box stays editable.